Several test files each define their own copy of the same helpers: a reporter that records error messages, an event filter that counts intro windows being shown, and a lookup that finds a named control or aborts. The copies drift in names and details. These helpers should live in one shared place so every test uses the same doubles.

In the intro form test, `RecordingReporter` records every `showError` message in `messages`. `ShowCounter` is an event filter that increments `shown` on each `QEvent::Show` whose target is a `TIntroForm`. The main-window extras test has the same reporter again, plus an `IntroShowings` filter that does the same job under a field called `count`. Other suites repeat the reporter, one of them as `QuietReporter`, and carry their own `control` templates and a scripted folder dialog. That is a lot of duplication with small naming differences, and a fix made to one copy won't reach the others.

I'm moving the reporter and the show counter into a shared test header. I'm making the counter a template over the widget type, so `ShowCounter<TIntroForm>` keeps today's `qobject_cast` check but stays reusable for other windows. Its field is named `shown`, which means the extras test has to switch its references from `count` to `shown`. In this file I only drop the two local classes, include the header, and keep the old comment, shortened, next to the `m_shows` member. The filter must still return false so events pass through, and the existing intro tests should pass unchanged.